Under Wine, a window's drawing reaches the screen a little after it is shown or redrawn. When OwnPixels takes its reading in that gap, the window's place still shows what lay there before, and those pixels are treated as the window's own. That place then looks stale forever. Only pixels that actually show what the window drew should count.

Today Take reads the window's place off the screen DC into image_ and marks cover_ from the visible region, setting the lens's part apart. Every pixel in that region counts as the window's own, whatever the screen shows there. Under Wine the X server can lag behind the window's painting. So image_ may hold the old background, and StaleArea would later find the window "still standing" there when the screen changes. I could wait for the screen to settle before reading, as the pattern test's SetPhase does. But for an arbitrary window there is no known pattern to wait on.

Instead I copy what the window itself drew. I BitBlt from a DCX_WINDOW cache DC into a second DIB, drawn_, offset by place_ minus the window rect. Then I clear cover_ wherever the RGB differs from image_, ignoring the top byte. drawn_ is recreated when its size changes. If the DC or the DIB is unavailable, I return and leave cover_ as the region gave it. GdiFlush comes before reading the bits. The header comment and member notes need updating. A test should pin down that a freshly shown window, whose screen pixels still show the old content, leaves no stale area.